The fuzz harness never checks how long the raw list (QReturn) can grow. Per-event growth is bounded, but nothing catches the list creeping past the number of lines a tick's cut is meant to keep. I want the harness to fail whenever the raw list holds more than that, so unbounded growth surfaces as a crash instead of silent memory use.

Right now CheckWorld requires that pending bytes stay under kLongestFrame, that QComms never exceeds rowsEntered, and that identifiers are unique. ReceiveChecked bounds only how much QReturn grows in one Receive call: at most one line per kShortestFrame of available bytes plus one for dropped bytes. Neither check caps the total size. A sequence of data events that each grow the list within the per-call bound could still push it far past what the cut keeps, and the fuzzer would not notice. The cut limit is presumably defined elsewhere as kRawListLines, and I still need to confirm that the name and value match the code that does the cut.

I put the absolute cap in two places. In CheckWorld it covers the state after every step, including processing. In ReceiveChecked it catches an overflow right at the data event that causes it, before any processing could trim the list and hide the problem. I am adding a check on the total size, not tightening the per-call bound, because the per-call bound stays correct and is a separate property. I also extend the ReceiveChecked comment so it states the new cap.